The settings file location is worked out again every time it is asked for, so if the installed files change while the program runs, reads and writes can land in different places. Also, when settings belong in the per-user folder, saving fails if that folder does not exist yet, because only the board's own save makes it. The location should be fixed for the whole run, and saving should make the user folder when needed.

Today `SettingsFilePath` calls `IsInstalledExecutable` on `Application->ExeName()` every time. An installed executable gets an `.ini` in `UserSettingsFolder()`, and a non-installed one gets an `.ini` beside itself. Nothing pins that answer down. If the install changes during the run, a read at start-up and a write at exit can use different files. `WriteSettingsFile` also opens the `TIniFile` without making sure the user folder exists. The folder is made only inside `Board::SaveSettings`, through `config_.makeSettingsFolder`, which cuts the folder from `settingsPath` at the last slash. So the display's own write probably fails on a fresh profile unless the board saved first.

I will decide once, in a start-up call that records both the path and whether it lies in the users folder, and `SettingsFilePath` will just return that. `WriteSettingsFile` creates `UserSettingsFolder()` only in that case, so a portable copy never makes folders. If the folder cannot be made, it surfaces as the write's failure through the existing `ReportUnwritable` path, not as a separate error. I am not keeping the board's flag and slash-slicing, which duplicates the location logic. `BoardConfig` gets a `beforeSave` hook instead, so the app supplies the folder step. Whoever builds the board needs wiring for that, and start-up code must call the chooser before any read; both still need a look. Tests should show that the path stays the same after the installed state changes mid-run, that the first save creates a missing user folder, and that the portable case leaves folders alone.